Merging a glossary file into an open document currently uses the document's working table and index paths directly, without first confirming that the document can be written. It should check writability at merge time and report a failure status instead of merging into an unwritable pair.

Right now CGlossary::mergeFile builds a TablePair from doc->workingTablePath() and doc->workingIndexPath() before the file dialog runs. It then hands that pair to mergeGlossaryDocument inside the callback. Nothing checks whether the working copy can actually be written. The paths are also captured before the user picks a file, so they may be stale by the time the merge runs.

I'll move the lookup into the callback and use doc->writablePair, which fills a TablePair and an engine::Env pointer and returns a FileStatus. If the status is not ok, I return a MergeResult built from that status, doc->nextRecordId() and 0, so the caller handles the failure the same way as any other merge result. This is better than checking once outside the callback, because the state is resolved right when the merge happens. The env is not passed on yet. Whether mergeGlossaryDocument should take it still needs a look. A test should cover a read-only or unavailable working copy: it should yield that failure status with zero merged records, and the working files should stay untouched.